Bit-level and skip reads on file-backed data are slow. Every read that ends inside a byte fetches it and then seeks back, and skips go one byte at a time. Reads should work straight from the buffered window where possible, with results and end-of-data behaviour unchanged.

Today the reader gets its bits through p_fetch, which copies bytes out of the stream. It then calls p_resync to step back with SeekPos onto a byte that is only partly consumed. skipBytes loops over getRC once per byte. On a file stream the data is already sitting in the default cursor's window, so all this copying and seeking is wasted. I want the reader to be able to ask the stream for a pointer to the bytes at the current position and how many follow in the window. I also want a way to move the position on without a copy.

On the file side I add a helper that takes the default cursor. It returns 0 when the position is at or past size_, or when p_fillWindow does not give a positive length. Otherwise it points at window plus the offset of position from windowStart, and returns the count up to windowStart plus windowLength. The window can start before the position, so that offset matters. The public view probably calls this when the current window runs out, but that still needs a look. The reader has to fall back to a copying fetch whenever fewer bytes are visible than it needs, for example when two bits straddle a window edge.

Tests should pin down:
- a view at the end of the file returns 0;
- the pointer matches the byte at the position after a seek;
- a skip that runs out of data still leaves the earlier bytes consumed;
- reads that straddle a window edge return the same values as before.